Scripts that wait for a video layer to finish cannot do so today: the engine display always reports that no video is playing, so waits end at once and what comes next cuts in early. The display should report truthfully whether the named layer's video is still playing.

Right now CEngineDisplay answers IsVideoPlaying with a hard-coded false. The comment groups video with the avoid screen as a subsystem not yet connected. Anything that polls this to hold until a clip ends therefore never waits. The display already has the screen tags (m_tags) and can look up nodes by layer name. So the honest answer is to find the node for the given layer and report whether it is still busy. I won't add separate video-tracking state in the display. The node's own busy flag is the single source of truth.

Edge cases: a layer name with no node has to give false, not crash, so the null check matters. A layer that exists but whose video has ended should give false too. The .cpp needs the layer header for the node type. The comment should now speak only of the avoid screen. A test should pin three cases: an unknown layer, a busy video layer, and the same layer after it finishes.